Anyone holding a ReplaySession can rewrite the state the window shows through a mutable state() accessor, which bypasses the session's handlers. The shown state should change only through the session. The window still needs to set the open dialog's starting folder. Tests still need to stage states no record produces.

ReplaySession has two state() accessors, a const one and a non-const one returning MainState&. The window uses the mutable one to set dlgOpen.initialDir. Tests use it to flip world.liveDisplay, poke fieldGrid cells and playerTable entries, and overwrite info. A benchmark also uses it for a quiet replay. Nothing stops such writes from putting the display out of step with what the handlers, snapshots and repaint sink expect. I drop the mutable overload and add setOpenDialogFolder for the window, with a comment saying the folder applies until a record is loaded.

For tests, a friend struct SessionTestAccess (in a test-side header) keeps those setups explicit and greppable. Widening the public interface for them would be the wrong cost. Every test call site moves to SessionTestAccess::state(...). The benchmark helper becomes jumpTo to the last event. quietReplay drives a standalone Replayer on a copy of initialWorld(), which also times the engine alone. Tests should still pass unchanged apart from the access path, and the window's open dialog should still start in the current directory.